Turning a resource answer into a 500 Internal Server Error answer currently overwrites the answer it is given. Once a body stream for an answer can fail to open, callers need the failure answer and the original side by side, and the in-place rewrite makes that awkward. The conversion should produce a separate 500 answer with reason "Internal Server Error", no body and the original's headers, while the original stays as it was. The resource answer tests also need to follow the project-wide move to root-relative include paths and the capitalized bundle method names.

Today the DiskRangeBodies test builds a 206 disk-slice answer and passes it to MakeInternalError. That function changes the answer in place: afterwards it has status 500, reason "Internal Server Error", five headers and a body of kind None. The webview path now appears to be heading toward handing each answer to a body-stream factory, and BodyStreamsModel in the test double can throw "cannot reach the body". The host probably has to fall back to a 500 at exactly that point. With an in-place rewrite, the caller either copies the answer first or loses the answer it was trying to serve. A function that takes the answer as const and returns a new one, InternalErrorAnswer, avoids that hidden copy step and makes clear which answer is which.

The test should check the returned answer's status, reason and body kind. The old check was a header count of five. I will instead compare the headers directly against the source answer's, which pins down that they carry over. It should also assert that the source still reports 206 afterwards, since that is the promise the old function could not make. I will look at whether other callers of MakeInternalError still expect the mutation, and move each one to the returned value. The header rule deserves a second look: carrying over Content-Range or a length header on a body-less 500 may be wrong for a real client, so whatever the function decides should be written into this test.

The rest is mechanical and matches the other files. Includes move to root-relative paths such as "assets/resource_answer.h" and "tests/support/temp_folder.h". The bundle calls parse and fileData become Parse and FileData, in line with the benchmark and the webview test double.